In the mission editor's map, plain clicks and drags place, pick, drag and delete, but there is no way to open and edit the fields of a placed object or one of its route points. Right-clicking an object or route point on the map should open its edit box, and Control-right-click should still zoom.

Today the editor map's plain left clicks and drags go through the MapEditing handler, and Control-clicks fall back to ChartWindow for zooming. A right click does nothing editor-specific: there is no onRightDown override, so it always goes to ChartWindow. To let a right click edit, I add a mapEdit(Point pixel) hook to MapEditing and an onRightDown override on EditorMap. The override follows the pattern the left-button handlers already use: with Control held, or with no grid, it passes the click to ChartWindow::onRightDown. Otherwise it hands the pixel to the handler. I pass the pixel rather than world coordinates because the screen already hit-tests by pixel.

Because the hook is pure virtual, every implementer has to change. The NoEditing test stub gets an empty mapEdit. ProMission implements it by hit-testing the pixel. For an object it selects it and shows its box; for a route point it shows the point's box. The document is marked changed only when the box returns OK. I keep the dialog logic in a testable editAt that returns whether anything changed. A test should cover an object edit, including a depth that does not read being refused and named, and a route point whose latitude moves. The editor fixture probably needs the editor screen destroyed before the regions are freed.